The fault test flakes when the fault is injected at the size check. While the server is tied up with that fault, the flow's other requests (under wine, a lyrics request) exceed their short timeout and fail. The size-check case should be judged only by the size check's bound, with no spurious failures from the other requests.

In TestFaults::fault, every bound is set to kBound: config.fetch, config.picture and sizeCheckTimeout. When the fault is placed at SizeCheck, the server is busy with that fault. It writes up to 64 MiB until the client goes away, and the flow's other requests, such as lyrics or picture fetches, queue behind it. They run under the same tight kBound, so on a slow platform like wine one of them misses its deadline. That failure has nothing to do with the behaviour under test.

I only widen the fetch and picture timeouts, to five seconds, when `at == SizeCheck`. sizeCheckTimeout stays at kBound, so the size check is still held to its own bound. I don't want to raise kBound everywhere, because the other fault positions would then lose their tight bound. The test should still fail when the size check overruns kBound, and it should no longer fail because a neighbouring request was merely slow.